Opening and accepting a signal group's properties in a TIVERK "3.18" configuration should leave its stored detector addresses untouched. Today accepting wipes them, even though that version never shows the detector table. Once stored lists are kept, this test's expected TIVERK 3.18 figures must match what the fixture really yields, so the suite stays green and catches regressions.

This data-driven test gives, per fixture, a file, a format tag and a list of eight expected counts. The comment before the columns mentions detectors, sensors and outputs. For "TIVERK 3.18" it expects 21 in the first position, then 8, 4, 3 and four zeros. The dialog code is changing at the same time. Before, it rebuilt every group's detector list from the table, which is hidden for "3.18", so it came out as four 255s. Now it writes only when the user has edited the table. Saving is also changing: references to devices and groups the controller does not list are dropped.

With stored lists no longer padded, cut or cleared, I expect the first count for tiverk318_intersection.cnf to become 29. I can't say for sure which of the two changes drives that, so I'll recheck the fixture rather than trust the arithmetic. Only that one figure moves. The other fixture rows and the remaining TIVERK 3.18 entries stay as they are. The test should pin the new value, so that any later silent rewrite of stored lists shows up as a failure here.